Private data members in the ResultsPage benchmark helper use a trailing underscore (page_, list_). The rest of the project's windowing and benchmark classes are moving to an m_ prefix for members. Bring ResultsPage into line so the codebase reads consistently and readers can tell members from locals the same way everywhere. Behaviour must not change.

ResultsPage owns a HostedPage built from "removal-tool-dialog.htm" and an ElementList built from the ".remove-list" element found on that page. It uses both in two places. The timing method hands the list to WriteSearchResults and calls UpdateWindow on the page's Hwnd. Clear walks the list, empties each item's text and then pumps messages. The only issue is naming. The members end in an underscore, while the convention being adopted across the project, including PageWindow and the scrolling benchmark's ListPage, is m_page, m_list and so on.

The work is a pure rename to m_page and m_list, covering every use in the constructor's initializer list, the timing method and Clear. The declaration order stays the same. This matters because m_list is initialised from m_page.Find, so m_page must still be declared first. Nothing outside the class touches these private members, so no callers need to change. No new test is needed. The benchmark should still build and report the same kind of timings, which confirms the rename missed no use.